The file does not follow the project's formatting conventions. A one-line constructor body in StdioOutputFile and an over-indented continuation of a multi-line condition in replaceFile make the formatting checker complain and clutter later diffs. Bring the file into line with the style, with no change in behaviour.

This is a formatting-only cleanup with no behaviour change. StdioOutputFile's explicit constructor keeps its initializer and empty body on one line. The project style seems to want the member initializer list on its own line after a colon and the braces on separate lines. In replaceFile, the second operand of the condition that calls fileSystem.linkOrCopy and then fileSystem.rename is indented one level deeper than the leading "||" continuation style elsewhere seems to expect. I will reflow both spots exactly as the formatter would emit them, so that running it over the file produces no further changes.

I am not touching semantics. The short-circuit order of linkOrCopy then rename, the cleanup of backupCopy and temporary, and the saveError return all stay as they are. Hand-tuning other lines is the wrong approach because the formatter would undo it. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come out clean.